The demo dialog's automation tests only check the dialog's first picture. Nothing covers what a user does next with the keyboard. When a combo box's list drops, the combo should keep the focus and the dialog should stay active. Alt+Down and F4 should open the list, Down and Return should choose, and Escape should bring back the earlier row. The amount field's popup calculator should likewise leave focus and activation with the field and put its result into the field. After a message box, the calculator or a combo list closes, the dialog should be drawn whole again. These paths need end-to-end coverage through the automation socket.

The test file drives the demo in a separate process through the automation endpoint. Its one test reads the active window with a "tree active" call. It then runs the qvauto binary with "shot active" into a temp file and checks the picture: the caption, the focus border, the banner, the caret, the default frame and the check mark. The tree call and the shell command are written inline. The test asserts on the exit code, then loads the image and converts it to RGB32 by hand. Any further test would repeat all of that, so I want small helpers first. One returns the active window's JSON. One finds a node by id, searching depth first and returning an empty object when there is none. One asks whether a node has a given state. One shoots the active window into a named file and returns a null image on any failure. The first test moves onto these. Its failure check becomes the isNull assertion that is already there, which loses the separate exit-code message but little else.

The behaviour I care about is checked elsewhere at control level. The combo box control tests cover notification order, including Escape restoring the selected row. The dialog paint tests cover drawing under a modal loop. Neither goes through the real demo dialog, its notification log and the automation tree. A regression where the dropped list or the calculator popup takes activation away from "Auftrag" would slip past both, and so would one where the dialog is left half painted after a popup. So each test here asserts from the outside what a user sees: which window is active, which control is focused, what text the field holds and what pixels are in the shot.

For the combo, I click id 102, drop the list with Alt+Down, choose with Down, Down, Return, reopen with F4 and go Up, then cancel with Escape. After each step I check four things. The dialog text is still "Auftrag", the combo's "dropped" state is as expected, the combo text matches, and its first child (the edit) is focused. Clicking OK then ends the dialog, and LinesThrough("result=") pins the full notification sequence. Escape should produce a SELCHANGE for the restored row plus a SELENDCANCEL. The second SELENDCANCEL probably comes when OK takes the focus. I need to confirm that against the combo implementation rather than assume it.

The calculator has no automation id of its own. Its button sits inside the amount field's right edge, so I click at the field's width minus 8, y 5. I recognise the popup as a visible top-level window whose class starts with "Afx:". Typing "2*3" and Return should close the popup and leave "6,00" in the focused field.

For the redraw test I shoot after four moments: first, after the "Gespeichert." message box raised by id 104 is confirmed and gone, after the calculator is escaped, and after a combo list is dropped and escaped. Each shot checks four things. The caption pixel must be the active-caption colour. The face left of OK must be the 3D-face colour. The highlight frame must sit just inside OK. At least 9 black pixels must appear in the check box's tick area. The rects come from the first tree, which holds because nothing moves.

The ids kCombo, kAmount and kCheck should come from the demo dialog's header, which is why I include it. I still need to confirm they are declared there with the values the clicks use. The shell command redirects qvauto's output to /dev/null, as before.